When the VPN comes back from its restore record after a restart, only the subscription URL and the excluded domains are remembered. The Russian-traffic bypass choice and the excluded apps are lost, so the restored tunnel behaves differently from the one the user set up. The restore should bring back all of those connection settings.

Right now the restore record is a pair of URL and excluded domains. save_vpn_restore takes those as separate arguments, and load_vpn_restore hands back a VpnRestore, so every connect option outside that pair is dropped on exit. Adding one more loose argument per option would keep drifting from what a connect really takes. So I want the save and load path to carry the same parameter bundle the connect call already uses: URL, bypass_ru, excluded apps and excluded domains. Then the record holds exactly what is needed to reconnect. The death test in the event loop also needs to build that bundle instead of passing a URL and a domain list.

The serialized record gains keys for bypass_ru and excluded_apps next to url and excluded_domains. The test should pin the exact JSON for a URL-only save, with the default bypass_ru of true and empty lists. In the existing case where the record is a bare, exactly maximum-length URL string, loading should give a parameter set with only that URL and every other field at its default. The symlink tests keep checking that the write goes through no planted link and leaves a plain file of our own.